When WRITE targets a file that already exists under the same OS/8 name, the old version is deleted before the new data goes in. If a transfer fails partway through, the disk can end up with neither the old version nor the new one. A replace should instead leave either the old file intact or the new file complete, never nothing. Where possible, the swap from old to new should also cost no more directory writes than needed.

Today CreateFileFor handles an existing file of the same name by purging it before it creates the tentative file. It does find the older file and the largest free area in one pass, and it keeps the old file when the new data would not fit even after a purge. But once the purge has run, any fault in the data writes or the close leaves the name gone. The fix is to create the new version in a free area beside the old one and remove the old entry only when the new one is closed. The exception is when the new data fits only in the room the old file frees. Then purging first is unavoidable.

Closing and deleting as two separate directory writes would still leave a window in which both entries exist. More to the point, each step is its own update. When the tentative entry and the old entry lie in the same directory segment, I can close the new one and turn the old one into an empty area in that segment and write it once. That makes the switch atomic. When they lie in different segments, for example because the new entry pushes the old one into the next segment, one write cannot do it. In that case the close should report false, leave the old entry alone, and let the caller delete it afterwards. If the caller fails at that point, the disk holds both copies, which is still acceptable.

The tests should pin down three things. On an RX01 with A.DA and B.DA, closing a 4-block replacement for the old A.DA must take exactly one block transfer. The resulting listing must show the freed 3 blocks as empty, then B.DA, then the new A.DA, then the remaining free space. On an RK05 with a full first segment, the cross-segment case must return false and leave two F40.DA entries. The fault-injection cases for replacing a text file and an image file should check that the entry is always the old one or the new one.